Today a reply that arrives whole but whose encoded value is cut short can decode as if it succeeded, with an empty or partial value. Examples are a double-long-unsigned missing bytes, an array short of an element, or action data announced but absent. Once a PDU is complete nothing more will come, so such replies should fail with "Invalid PDU." instead of quietly producing data. A ciphered reply protected below the level the association uses should be refused with "Reply protected below the security level in use." The tests should hold the engine to both rules.

The truncation test in this file is currently a smoke test. For every prefix of every captured PDU in the apdus.hex fixture it calls TQxDLMS::GetData. It catches std::invalid_argument and std::runtime_error and asserts nothing else. A prefix that decodes to an empty or half-filled FValue passes just as well as one that raises, while a prefix that throws a TQxDLMSException the test doesn't catch fails it. That is the gap I want closed. When a buffer handed to GetData is taken as a complete PDU, a value that stops early is broken data. It is probably being accepted because the decoder treats running out of bytes as the end of the value. The decoder fix lives elsewhere and still needs a look, but the tests here have to pin the contract down.

So I'm turning the truncation loop into a classifier. Each attempt yields one of three outcomes. It is "error" for any of the three exception types, now including dlms::TQxDLMSException. It is "waits" when the reply reports IsMoreData() or is not FComplete. Otherwise it is "value" followed by the decoded text. The full-length PDU must produce a value, except fixtures whose name starts with exception-response or confirmed-service-error, which must raise. Every shorter prefix must be either an error or a wait, never a value.

The edge case is a prefix that happens to be a valid PDU on its own. Stopping the action-response fixture at four bytes gives C7 01 C1 00, which is a successful action with no return data. The first four prefixes of the release-request fixtures are also accepted as they stand. I list those exact prefix names in a std::set, which needs the include, and require a value for them. I prefer naming them over loosening the rule, because a general exemption would hide exactly the silent successes I'm after. If a new fixture grows another legitimate short form, the failure message names the prefix and its outcome, and it can be added deliberately.

The Errors table gets explicit cases for the same contract, so a regression reads clearly without digging through fixture prefixes. There is a double-long-unsigned with two of four bytes, and an array of three with two elements. There is a get-response data choice with no data, where C4 01 C1 00 must fail even though the action-response equivalent succeeds. There is an action-response that announces return data and then carries none. The last is a single data block whose inner value is short. All of them expect "Invalid PDU.".

In CipheredAnswers I add the level check. The connection is set up through client(), and I'm relying on it using authentication plus encryption. I build a second TQxCiphering on the meter title at TSecurity::Encryption with invocation counter 50. It encrypts the same get-response under tag 0xCC, so the reply carries the key stream without the authentication tag. ErrorOf must return "Reply protected below the security level in use." and FValue must stay empty, matching the tampered-tag check just above it. The APDU tests elsewhere cover the same rule during association, where a lower level must not overwrite FSecurity and a higher one may raise it. This check covers the data path after association.

On the engine side, the value decoder has to fail on exhausted input whenever the PDU is complete. This must hold across single data blocks too. Segmented HDLC reassembly has to finish before decoding, so a value split across segments is read whole and not judged short mid-stream. Decrypting replies must compare the received security byte against the association's level. I'll check that the new "waits" outcome doesn't misclassify prefixes that legitimately stop at a block boundary.